In the guide window, pressing Next slides the next step in, and keyboard input during and after that slide is unreliable. A Space or Return given while the step is still sliding can act as well: it moves on another step or reaches a control on the page that is not yet in view. After the slide, the focus can sit on something outside the visible window, such as the viewer waiting beside it, so a key lands where the user cannot see. Keys should act only on the step on screen, keys given mid-slide should be dropped, and a click made mid-slide should reach neither view.

The guide's pages slide in through `Animator1`. `PageClicks` already drops a press made while a slide runs, but it only watches presses that reach the window and its native window. Keys and focus never pass through that filter, because Qt delivers them to the focused control itself. The pages waiting to slide are placed beside the window while still shown and enabled, so Qt's focus chain treats them as ordinary candidates.

That is the cause. When Next is clicked and the guide disables or reshuffles controls, the focus can move along the chain to a widget that lies outside the window. Tab can do the same. A Space or Return then activates that hidden control. A key given during the slide is not dropped at all, so it can trigger another step.

Hiding the off-screen pages or giving them `Qt::NoFocus` would fight the slide, which needs both pages visible while it runs. I would rather keep the layout as it is and watch input at the application level. With a filter on `qApp` I see keys, focus changes and shortcuts before the focused control does. From there I drop keys while `sliding()` is true. When the focus lands on something that is not on screen, I move it to the next control that is on screen, going backwards for Backtab, and clear it if no such control exists. When a slide finishes, focus left on the page that slid out moves to the first control of the page that came in. This has to happen after the window's own `AnimationFinished` handler has re-enabled its buttons. Whether a control is on screen should be one reusable check: its rect, clipped by each parent's rect up to the window, is not empty. The tests want to call it too, so it should be a public static.

Edge cases: there may be no focus widget at all. Tab followed by Space has to land on a visible control before the Space acts. I need to cover a key given during the slide as well as one given after it ends. The window itself should never be treated as off screen.

The test side covers the guide. For each of Space, Return, and Tab then Space, once during the slide and once after it, I open a fresh guide and queue a click on Next. Each key is queued through the window system and I wait until it is handed in. Before every key, and again once the animator stops, I check that the application's focus widget is either absent or on screen. In the during-slide runs, `AnimationFinished` must fire exactly once and `pageOn` must end at 1. A separate test queues a press at `view0`'s centre while the slide runs. It checks that the press was handed in during the slide, then counts presses on both `view0` and `view1` and expects zero.

`PressCount` currently lives inside the import window's test file. I will move it into a shared test-support header so both suites can use it, and add a helper beside it that counts presses handed in while a condition holds. `queueKey` and `inputHandedIn` in the test support still need a look to confirm they cover keys. The import window test should also check that Cancel and the connection menu, which stay enabled, do not take a stray click either.